When an FTP source reports a file's time but the download keeps failing, the next look treats the file as changed again. That happens every clock minute, so the run restarts and the pages go back to the first one over and over. A fetch that keeps failing should be retried at growing gaps, up to about an hour. A new time on the server should still be fetched at the next look.

Today `takeFetchedFtpTimes` sets `watch.fetchFailed` when a fetch fails. `ftpFileChanged` then reports `changed = true` at every look while that flag holds, so a server that refuses the download for good causes a restart each minute. I keep the flag and add a count of failures in a row plus a number of looks to skip. On each failure I set `looksToSkip` to 2^(n−1) − 1 for the n-th failure, so the first retry still comes at the next look. I clamp the shift to 10 to keep it bounded and cap the skip at `kMaxFetchRetryLooks - 1`, which makes the longest gap 60 looks. The look decrements the skip count and fetches once it reaches zero. A success clears both counters, so a later failure starts again from an immediate retry.

A fresh export must not wait behind the backoff. On a failure I clear `timeAtFailure`, the next look records the server's time there, and any later time that differs counts as a change at once. The header comment and the `FtpWatch` field comments need updating, along with the new constant. A test with a permanently failing server should pin the retry minutes to 1, 3, 7, 15, 31, 63 and 123. It should also show that a new server time is fetched at the next look, that a good fetch quiets the watch, and that a fresh run of failures again retries at 1, 2 and 4.